The automatic-mode runs over a pseudo-terminal take longer than they need to. Rows whose injected fault has to wait out the link's reply time-out, or a whole round of unanswered connect probes, sit through the default values. Every run also uses a longer pause between the clear's polls than necessary. I want these rows to finish sooner while still exercising the same recovery paths: a late block, a late answer to the gate's question, and probes given up and restarted. They should configure the link through the settings file the way a user would, not through any test-only hook.

Today RunAutomaticModeOverPty writes one fixed settings file for every row: automatic download, clear and termination, plus "DELAY\t5" for the pause between the clear's polls. PtyFaults describes the fault through fields like lostProbes, slowBlock, heldAtStart, more and moreHeldAnswers. None of them touches the link's own configuration, so every row runs with the default reply time-out and the default number of connect probes. Any fault that only shows itself once a time-out expires costs that full default wait.

Three rows are slow for this reason. The lost-probes row drops three probes, which probably matches a full default round, so it waits through every probe's time-out before the round is given up and starts over. The late-block row has block 17 answered after the time-out. The gate row delays the answer to the fifth "IN,R," question by 3400 ms, which is probably just past the default time-out. Each of them pays for the default timing, not for the behaviour under test.

I want to shorten the waits through the same settings lines a user would write, "TIMEOUT" and "RETRY". That avoids special test hooks in the transport, and it also checks that those settings are actually honoured. So PtyFaults gets a QStringList of extra settings lines, and the runner appends them after its base lines. A per-row list is better than changing the base file for all rows. A short time-out everywhere could make the healthy rows, or rows whose fault relies on timing within the default window, fail for reasons that have nothing to do with their fault. The shared pause can drop to "DELAY\t1" for everyone, since it only paces the clear's polling. Before that, I still need to check that 1 is an accepted value and really the minimum.

Each row's numbers have to stay consistent with its new settings. With "RETRY\t1" there is one probe per round, so lostProbes drops to 1. The row then still proves that a given-up round restarts on its own, because the first round is lost entirely. With "TIMEOUT\t2", the gate's slow answer must still land after the time-out, but not so long after that the resend's answer gets mixed up. 2400 ms keeps it 400 ms beyond 2 s, which mirrors the old margin over what is probably a 3 s default. The late-block row relies on the simulator's slow-block delay exceeding the time-out. That delay lives elsewhere, so I should confirm it is still above 2 s and still lands while the repeated download waits for block 0. The comments should name the 2 s so a reader can see the relation.

One edge case is ordering. If the settings reader lets a later line win, appending means a row could override the base lines. That is acceptable, but no row should repeat a key. I should also check that the settings parser takes tab-separated integers for TIMEOUT and RETRY the same way it does for DELAY, and that a single retry does not conflict with how the held-at-start row reopens the port. That row sets no extra settings, so it should keep its current behaviour.

The tests themselves are the pinning: each row must still complete with the database filled and the memory copied as is. The late answer must still count as late under the shorter time-out, and the single lost probe must still force a fresh round instead of simply being retried within the same one.